Refining pyramid matches rescans the template's features from scratch for every candidate window. The per-feature setup is the same for every candidate of one template on one memory level. That setup should be done once per template and level, with each window's scores unchanged.

Right now matchPyramid calls computeLocalSimilarity for each candidate. Each call works out every scored feature's response row and starting cell in the memory before it sums the 16 x 16 window, and it returns a freshly allocated vector. With many candidates per template, that setup and the allocation repeat for nothing. I will split the work into a reusable window scan that holds the feature runs. I keep it in the SimilarityWorkspace next to the positions scratch, so matchPyramid prepares it once per memory and template, just before the candidate loop. Each candidate then only scores into a stack array of kLocalWindow * kLocalWindow values. The scan holds pointers into the memory and template, so both must stay unchanged while it is in use. The prepared state also has to reproduce the all -1 result for an empty memory or a template with no features or too many.

computeLocalSimilarity stays as a one-window wrapper, so existing callers and the test reference keep working. A test should prepare one scan per template and reuse it across windows: inside the level, across its edges, and wholly outside it. It should check that each fitting cell matches the reference score, exact where it reaches the minimum and below it otherwise. It should check -1 where the box does not fit, and that the wrapper returns the same values.